The default hub port numbers (18574 with TLS, 18575 without) are written down separately in more than one place. The hub list dialog and the IPC handling each keep their own copy, which can drift apart. I want one shared definition that every part of the program uses, so the defaults always agree.

Right now the hub list dialog controller defines its own kTlsPort and kPlainPort as long constants, 18574 and 18575, in its anonymous namespace. It passes one of them to AddHubDialog depending on the kEncryptAll setting. Separately, the IPC server code defines kDefaultHubPort as an int equal to 18574. The same fact lives in two places under different names and types, so changing one would quietly leave the other stale.

I'll move both defaults into the header that documents address parsing with a defaultPort. That is where a default port naturally belongs, and both sides can include it. I'll name them kDefaultHubPort and kDefaultPlainHubPort and drop the local copies. The shared constants are int rather than long, so I should check that AddHubDialog's port parameter accepts an int without a narrowing or overload surprise. The dialog controller probably needs that header included if it doesn't already. A test should confirm the add dialog still starts at 18574 when encryptAll is set and at 18575 when it isn't.